Report scripts that call the dialog routines (DialogCreate, DialogCreateEx, DialogShowModal, DialogFree, and the DialogParamAs… and DialogSetParamAs… families) fail every time. Runtime.lib answers that report dialog windows are not implemented yet. Reports that ask the user for parameters before they build cannot run at all. We want these routines to work in a Qt host. They should build a dialog from the report's form text, show it modally, read and write its components by name, and free it. When no suitable Qt application is present, they should still fail cleanly with a readable reason.

Today every Dialog* export throws through `notAvailable`, so the script gets a failure and an error saying dialogs are not implemented. Runtime.lib deliberately never links Qt. Its windows come from the RuntimeUi library, which it loads only when the process already runs the Qt widgets library. That library hands Runtime.lib a versioned function table, `KrUiApiV1`. At present the table covers only message boxes and progress windows, so the dialog work belongs there as well, behind the same boundary.

I am appending the dialog entries at the end of `KrUiApiV1` rather than creating a second table or bumping `KR_UI_API_VERSION`. The `size` field exists so the caller can tell whether the table it received is long enough. `dialogs_available` is kept separate from `uiAvailable` because building a dialog needs only a QApplication on the current thread; a display matters only for `dialog_show`. Runtime.lib owns the handle and passes it in, so the UI side stays a plain map keyed by it.

To keep the table small, reading and writing values goes through one get/set pair. That pair takes a kind constant and a `KrUiValue` struct in which only the member of that kind counts. Errors come back as -1, and the reason is kept per thread in cp1251 so Runtime.lib can raise it as its usual error. A text read back only needs to live until the next `dialog_get` on that thread, which fits the per-thread buffer the caller copies from.

Elsewhere, Runtime.lib needs to close dialogs at `Kr_EndRun`. The tests' `force_windows` switch should reach the dialog code too. kelvo-report needs a QApplication when it builds to a file, either because a display exists or because answers for an unattended run are named. Tests should cover the lifecycle: create, set, get each kind, show, free. They should also check an unknown component name, a handle that was already freed, and the error text when no application exists.